Several choice types have more than one copy of their JSON names across the codebase. These are the check schedule, the alert digest, the AI provider, the assistant scope, the import format and the keyword section. The API layer keeps its own enums and name arrays. Storage keeps a parallel copy for the schedule and digest. The API declarations list the provider names again. The copies can drift apart without anyone noticing, and then a value written by one layer stops parsing in another. Each of these choices should be defined once and shared by the API, jobs and storage, with unchanged wire text.

This file maps API enums to their JSON names. It keeps name arrays and json_enum_names overloads for AddKind, Schedule, KeywordSection, AiProviderId, LocalizeScope, CopyField, ExportFormat, AssistantScope, ImportFormat, McpClientId, AlertDigest, AlertChannelId and the feedback kinds. Six of these duplicate knowledge held elsewhere. Storage has its own AlertDigest enum, a kDigestTexts array holding "instant" and "daily", and json_enum_names overloads for CheckSchedule and AlertDigest. The settings declarations hold a private kAiProviderId array. The provider names "claude_code", "codex", "opencode", "ollama" are spelled out at least twice.

The shared types move into a common quor_core choices header. That header provides AiProviderId, AssistantScope, ImportFormat, CheckSchedule, AlertDigest and name tables such as kAiProviderIdNames and kAlertDigestNames, and it owns the json_enum_names overloads. So I drop Schedule, KeywordSection, AiProviderId, AssistantScope, ImportFormat and AlertDigest from this file, both their arrays and their overloads. If I kept them, overload resolution would have two candidates for the same Tag, or the API would keep a second enum under the old name. The API-only enums stay here: AddKind, LocalizeScope, CopyField, ExportFormat, McpClientId, AlertChannelId and the feedback kinds. The other way would be to have storage and jobs include the API header. That drags API concerns into storage, which is why the common layer is the place for it.

Other code has to follow. Job structs such as OptimizerStart, Creative, Assistant and Import, and request structs such as AssistantAsk, switch to the quor_core types. Storage's read_check_schedule and write_check_schedule, plus StoredAlertChannels::digest, use the quor_core ones. The enum header for this file probably still declares the removed enums and needs trimming. Any remaining api:: references need a look. The new tables must keep the same order as the old ones, because the digest is written by indexing the table with the enum value cast to a size. Tests should pin down round-trips of every value's text, including schedule values like "biweekly" and the digest names "instant" and "daily", so that stored settings still parse.